A new player can be given an id that already belongs to someone. This happens when the players file's last id is below a listed player's id, or when a player file nobody lists is still in the folder. The new player's file then overwrites that player's progress. New players should only get ids that no listed player and no player file in the folder already uses. If no id is left, creating the player should fail cleanly and not wrap around.

Right now AddProfile just takes ++lastId. Nothing checks that value against the ids in the list or the files on disk. SyncUserList trusts the stored last id, so a damaged or hand-edited list can hold a last id below a listed player's id. A list that was lost or a save that was cut off leaves player files that nobody lists. Either way the next new player writes its file over someone else's. Incrementing blindly also overflows once lastId reaches INT32_MAX.

I'll fix this in two places. On load, SyncUserList raises lastId to at least the highest listed id and clamps a negative value to 0. A last id above the highest allowed id then leaves no id for a new player, so I throw and let it count as damage; that way the list is rebuilt from the player files. For allocation, a private NewPlayerId walks upward from lastId+1 and skips ids that a profile holds or whose file exists. It reuses the new profile as a probe so GetFilePath gives the path. The file check is skipped during a replay (app->mPlaying), because a replay touches no file of the store. Above the ceiling it falls back to the lowest free id, and returns 0 if there is none; AddProfile then logs and returns null. Tests should cover these cases: a last id below a listed id, an orphan file at lastId+1, the ceiling fallback, and exhaustion returning null. RaiseLastIdAbovePlayerFiles should share the same ceiling constant.